The smoke test that runs the program once with one screen and then again with two is flaky. If the first run's tick lands on a save second, it saves the day's start. The second run then reports a short block instead of "60.0 min block". Both runs should check defaults independently, so the test passes every time.

Right now OneAndTwoScreensWithDefaults runs "--smoke" twice in the same Sandbox, box. The first run's timing decides whether state lands on disk: if its tick falls on a save second, it saves the day's start. The second run then picks that up and computes a shorter block. The expectation of "smoke ok: 60.0 min block, 2 screens" then fails depending only on the wall clock. The second run is meant to test the defaults with two screens, not what carries over from the first run, so sharing the sandbox is the bug.

I could try to stop the first run from saving, or clear the saved file between runs, but that means reaching into the program's storage layout. The simpler fix is to give the two-screen run its own fresh Sandbox and build twoScreens from it, with a comment explaining why. The expectations stay as they are. The test then pins down the default 60.0-minute block for two screens no matter when the first run's tick lands.